The step that sets a file's times skips the write when the file already has them, and a separate check reports whether a file's facts already carry a given time. Each applies its own rule: one compares raw Linux timestamps, the other compares the converted facts, and a comment claims they agree without anything holding them together. They should answer the same question the same way, so a file reported as already having the time is exactly one the setter leaves alone. A clean-up's decisions then stay consistent, and a change to either rule cannot quietly split them.

Today the facts lookup stats a file with statx and turns its write and access times into FileTime values. If either nanosecond field is not a multiple of 100, it reports the access time as 0, because no FileTime says exactly what such a time is. HasAllFileTimes then rejects a zero time or one at or above 1 << 63 and requires both the access and write facts to equal it. SetTimesAt follows a different path. It fstatat's the file, refuses symlinks, and skips utimensat only when st_atim and st_mtim match its target timespecs field for field, with a guard only for a zero time. The comment on HasAllFileTimes says that is what SetTimesAt compares, but the two checks are separate code.

For ordinary times the two probably agree. Both whole-tick and the target timespecs come from a FileTime, so the raw comparison and the converted one should give the same answer. Where they might diverge is at the edges: times that FromUnixTime cannot represent and falls back to 0 for, a target at or above 1 << 63 that only HasAllFileTimes turns away, and whatever SetTimesAt does when it builds its timespecs, which I still need to check. I don't want to reason through each edge twice. I want a single rule.

So I'm lifting the conversion out of the statx path into a small helper in the anonymous namespace. It takes a size plus write and access UnixTime values and applies the whole-tick rule. The statx path calls it, and SetTimesAt builds facts from its own stat result the same way and asks HasAllFileTimes whether it can skip the write. I could instead switch SetTimesAt to the statx-based lookup, but that lookup rejects anything that is not a regular file and may follow links, while SetTimesAt's own fstatat with AT_SYMLINK_NOFOLLOW and its symlink refusal should stay as they are. Sharing the conversion keeps each path's own stat call.

The comment on HasAllFileTimes no longer needs to point at SetTimesAt, since the dependency is now real. The stat fields go into UnixTime's 64-bit fields by brace initialisation. That is fine where time_t and long are 64 bits, but it is worth a look for narrowing on other targets. The statx path keeps its explicit casts. Nothing else in the file should need to change.

Tests should pin down the following. After a successful SetTimesAt, FactsAt on the same file satisfies HasAllFileTimes for that time. A file whose access time has nanoseconds that are not a multiple of 100 is not treated as already set, and gets written. A target of 0 or one at or above 1 << 63 never takes the skip. Symlinks are still refused. A file already holding the exact target times is left untouched, which is best checked through its change time staying put.